In the report-of-movements chooser, a user can type an impossible date such as 31/02/2024 into either date box and then click Anteprima or OK with the mouse. The Tab and Enter paths are already covered, but this mouse path is not. The click should be refused every time. No preview opens and nothing prints. One message explains that February 2024 has 29 days. The box keeps its previous date and takes back the focus, so the user can fix the entry.

In the chooser, the earlier test covers a date still being typed and a wrong one stopping the run. It uses `f->Dat2`, and the run stops there, but it never checks a mouse click on a command button while the invalid text is still in the box. A click moves focus in a different order from Tab or Enter. So validation has to happen when the button acts, not only when the box loses focus. Otherwise the stale date could be used, or a preview or print could start. This probably also needs a look at how `ui::DateBox` and the command handlers read the date. The other dialogs, the invoice editor and the options' working date, are getting the same mouse-click case. I want the chooser held to the same behaviour.

The test should try both buttons, `cmdPreview` and `cmdOK`, against both boxes, `Dat1` and `Dat2`. Each pair gets a `SCOPED_TRACE` so a failure names it. For each pair I check five things. The number of previews is unchanged. `m_stampe` stays empty. There is exactly one message, and it mentions "febbraio 2024 ha 29 giorni". `box->date()` equals its value before typing. The box has focus. The window must be active first, or focus checks are meaningless. The test calls `restartDialogs()` between pairs so the message count starts fresh. It needs a `QPushButton` include.